When a medium disappears mid-scan, reads are mistaken for bad sectors. A loop device detached before the job opened it, or an image whose backing file gets cut short, is not recognised as gone. Its sectors are counted unreadable and re-read one by one, which takes minutes and reports an empty disk instead of a lost source. A long run of truly bad sectors is just as slow, because the re-read tries every sector in the run. Reads against a vanished medium should fail as gone and not be counted. A long failing stretch should cost only a few reads, while every readable sector at its edges is still recovered.

Today the check for a lost medium lives inside `CollectRequest`. When a request returns short, it calls `MediumGoneUnder(h)`, which asks whether the source now reports another length or identity than at open. That comparison is made against the open-time state. A loop device that was already 0 bytes long when we opened it looks unchanged, so its short reads are noted as `DEVERR_HANDLE_EOF` and pass as bad sectors. The check also runs per request, so one call split over several workers may ask the question several times.

I want the question asked once per failed `ReadSectors` call, before its failure is taken as bad sectors. It should be held to the read itself: can the source still give the bytes up to the read's end? `MediumGoneUnder` gets an `endByte`, and a known-length handle whose `HeldBytes()` falls short of it counts as gone, even if the medium was that short at open. The job's source was longer when it was chosen. `CollectRequest` then only notes EOF on a short read and reports through a `gone` out-parameter when the error code itself says the device went away. The header comment on `ReadSectors` must describe this: a gone or shrunk medium fails as `DEVERR_NO_SUCH_DEVICE` and sets `ScanSourceLost` when expected.

`RetryRead` currently decides whether to prompt for reconnection by reading the global `LastReadError` after a failure. Another thread's read may have set it in between, so I give the read's own outcome back as a three-way result: read, failed, or gone. `ReadSectorsResult` returns it, and `ReadSectorsInto` gains a `gone` pointer that the retry wrapper turns into the same result. Keeping `ReadSectors` as a BOOL avoids touching every caller.

The re-read is the other cost. `RereadInPieces` now reads failed pieces sector by sector, so a stretch that fails throughout costs one read per sector, each possibly paying the device's full retry time. I want it to step ahead ever further past pieces that fail in a row, then come back and scrape each failing stretch from both ends sector by sector. A stretch no longer than `REREAD_SCRAPE_SECTORS` is read whole sector by sector. A longer one is read in pieces again and left unread, counted in `unreadable` and `unreadSpans`, when none of them reads. With `untilUnreadable` it stays forward-only and stops at the first bad sector, since the stepping buys nothing there. Its reads go through a separate `RereadSectors` that neither counts the failure again nor re-asks about the medium, because the failed read it repeats already did both. The logic probably belongs in its own source file, and the build needs a look for that.

Edge cases: a handle of unknown length must skip the length check, so it is guarded by `lastSector < UNKNOWN_END_SECTORS - 1`. An image file renamed away still reads, and that stays as it is. A device going mid re-read still ends it with `deviceGone` and `goneAt`.

Tests should pin three read cases: a medium 0 bytes at open, a backing file cut short, and a single bad sector. The first two must fail as gone and count nothing, and the bad sector must count as unreadable. For the re-read, a fully failing range, a long inner stretch and two isolated bad sectors should each stay under a request budget. The unread spans must match the bad sectors exactly, with `unreadable` equal to their total.